The help panel next to each page needs to show that page's own help text, read from the RTF files installed with the program. It also has to be legible: paragraphs stay separate, bold headings stay bold, and escaped characters such as braces and accented letters come through correctly. Font tables and other RTF control noise must never appear. Users expect readable, page-specific help, not raw markup or a blank panel.

The Qt text browser can't render RTF, so the help files have to be converted to HTML before display. I'll write a small converter that takes the raw RTF bytes and returns HTML. It turns \par into paragraph breaks and the \b and \b0 toggles, including bold scoped to a group such as {\b\fs28 Title}, into <b> tags. It unescapes \{ and \}, and it decodes \'e9 as a byte in the ANSI code page. It skips destination groups like the font table, so "Arial" never leaks into the output. Unknown control words such as \fs28 are dropped. Input that isn't RTF is treated as plain text and HTML-escaped, so "a < b" becomes "a &lt; b".

The test feeds a compact RTF sample through the converter and loads the result into a QTextDocument. It checks that the plain text is "Title", a newline, then "Plain {x} café bold end". It also checks that both bold runs appear as <b> elements and that the font name is gone. On the main window side, the test fixture copies the Localization/1033 rtf files from the test data into the installation's exe folder. I'll check that switching from settings to connection parameters changes the help view's text, and that the rendered HTML still carries font-weight for headings.